When a search or page jump hangs on a server that accepts the request and never answers, the user has no way out. The window keeps its busy cursor and the progress text, and the stuck command holds the worker until the stall limit finally ends it. Pressing Esc should stop the running command right away. The status box should say the search was stopped, the list, page counter and caption should stay as they were, and the cursor should return to normal. Starting a new search should also cut short a stuck exchange, so the new search goes out at once and its results show. The reliability tests need to cover both.

Today the reliability fault suite has a single fixture, FaultMatrix. It is parameterised over FaultCase. Its SetUp runs a good search against the demo site and records a Snapshot in before_. After each injected fault, the test checks the window and then repeats the good search: it points the index base back at the demo site, presses 按钮1 and waits for the summary and the original rows. That setup and that closing check are exactly what the new stop tests need, but they can only be reached through a parameterised fixture.

So I split the fixture. The plain gtest base becomes AfterAGoodSearch, which means "a good search has filled the list". FaultMatrix becomes that base combined with WithParamInterface<FaultCase>, so its instantiation and name generator stay as they are. I move two pieces into the base as helpers. expectUnchanged compares rows, pageText, currentPage, totalPages and caption against before_. expectASearchWorksAgain is the repeated-search tail. The matrix test keeps resetting suiteLimits first and then calls the helper.

For the stop tests I derive StuckServer. Its server reply sends no bytes and ends with Ending::stall. The fixture raises the stall timeout to five minutes, so the only things that can end the exchange are the user's Esc or a new search. Its TearDown calls SetUpTestSuite to put the matrix limits back. pressUntilRequested clicks a button and waits until the server's request count rises, so each Esc lands while a request is actually in flight.

The Esc test covers 按钮1, 按钮2 and 按钮3. Each sends the key to a different place: the keyword box, the window itself, and the button that was just pressed. Esc should work wherever focus is. For each case I wait for that command's progress text and the busy cursor, then press Esc. I then wait for the text fetchFailureMessage produces for FetchLimit::aborted, which I assert once, before the first case, contains "搜索已停止。". After that the worker must go idle, the cursor must be the arrow again, and the snapshot must be unchanged. I print and record the time from Esc to the stopped message as a property, so slow stops show up in reports without turning into a flaky timing assertion. Esc with nothing running must leave the status and list alone. It also must not leave a stop pending that would kill the next search, so the test ends with expectASearchWorksAgain.

The second test pins down "a new search replaces the stuck one". The server's first reply stalls and its second is a held good page. After 按钮1 is stuck, pressing 按钮4 must produce the second request immediately. With the stall limit minutes away, that can only happen if the press stopped the first exchange. The request count must be exactly 2. The test then checks the two-row summary, the row contents, the " 1/1 " caption and the restored cursor.

This leans on production behaviour in other files that still needs checking. Commands take a std::stop_token, the fetch options carry a stop that ends only that exchange, search and first-page presses stop the running command and drop queued ones, and the busy cursor is set and cleared around commands. The wiring and soak tests already reflect the queue-replacement semantics, so these UI tests complete the picture. I also need to add the includes for printf, string_view and vector.